The recorder setting dialog names its widgets with generic, numbered object names such as "GroupBox1" and "Button1". Its check boxes get no names of their own. This makes the dialog hard to find and drive from UI tests or automation, and the names say nothing about what each widget is. Give the group, the OK button and every recorder check box stable, descriptive object names, in line with the other dialogs that are getting the same cleanup.

Today the constructor builds the group box by hand. It sets the object name to "GroupBox1" and copies the title into the accessible name. It builds the check boxes from RecorderFlagTable captions using CheckBoxColumn, which gives them no meaningful names, and it names the OK button "Button1". The other dialogs (view option, analysis setting, frame section) are moving to the shared form-row helpers. Those helpers include a MakeGroup that takes a title plus a descriptive object name, and a CheckBoxColumn overload that accepts a parallel array of names. So I'll switch the include to the form-rows header and use MakeGroup with "recorderGroup". I'll rename the OK button to "okButton".

For the check boxes I'll add a file-local constexpr array of RecorderFlagCount names in the order of RecorderFlagTable. I'm keeping the names beside the dialog rather than adding a field to the flag table, because the table is probably shared with non-GUI code and the names are a widget concern. The risk is ordering: if the table is reordered, the names silently mismatch. The array is sized by RecorderFlagCount, so a drop in count breaks the build, but a rise in count (which leaves trailing null names) or a reorder does not. A test should look up each named box, e.g. "modeShapesCheckBox", and check that its text equals the matching table caption. It should also find "recorderGroup" and "okButton".